Saving a purchase entry queries the database again and again for the same values. For every item, it re-reads the PARAFAT, PARANF and PARACAD parameters, the operation's CDOPERC columns and the product's unit and formula columns, even though none of them change during one save. On invoices with many items this slows the save. These values should be fetched once per save and reused, with the same results as today.

Today FParametroParaNF, ParametroFat and ParametroOper each call FPrimeiroTexto straight away, so every call is one query. The per-item paths (cost, unit conversion, statistics) probably reach these readers many times per invoice, and also re-select the product's UNIDADEENT, UNIDADESAIDA, MULTDIVIDE, FATORCONVERSAO, the ICMS columns and DVV. The writer only writes and never edits those rows, so reading each once for its lifetime is correct. The catch is that a long-lived writer would go on seeing stale values, so the header comment has to say to make one writer per invoice run.

I'll add a mutable QHash of QVariant in TGravaEntProd, keyed by table and column. For CDOPERC the key also carries the operation code, because parameters differ by operation. One helper, ParametroLido, will serve every reader. It keeps FPrimeiroTexto's text form by default, and can keep the raw FPrimeiroValor result when a numeric reader needs it. Product data goes into a small struct cached by code, with an "existe" flag so that a missing product is cached too. I'd rather add this lazy cache than preload everything in the constructor, because a preload would also read columns that are never used. The methods stay const, so the caches are mutable. A test should save several items and check that costs and conversions do not change. It should also check that a cached "missing product" behaves like a fresh read.